The Dorrel processor spends more per-block work than it needs to. The input is walked several times (copied into the double work buffer, cleaned of non-finite samples, then scaled by the drive ramp), and the output takes a separate copy. In `postProcess`, when oversampling is below 2, the whole block is still copied into the double buffer and back only to apply the output gain. I want those passes cut down, sharing the input and output handling with the Okrel processor, while keeping the audio output bit-for-bit identical to what it is now.

Right now `process` fills `x` from `in`, calls `zeroNonFinite`, ramps `mDrive` and `mSectionOn`, then applies the drive with `applyRampGain`, so that is three passes before any real DSP runs. At the end, `out.fill(&x)` is a fourth. `postProcess` always copies the float buffer into `mWork` and runs `mDigitalClipPost` only when `mOversampling >= 2`. After that it ramps `mOutput`, applies the gain and copies back. In the low-oversampling case, the two copies exist only to carry a gain multiply. `QSDOkrelDSP` has the same fill, clean, bound and gain pattern, so I'll put the shared steps in a new `QSDWorkTransfer.h`. A `takeInput` takes an optional ramp and an optional magnitude bound, so Okrel passes `kInputBound` and Dorrel passes none, as before. A `giveOutput` takes an optional ramp, and a null ramp means a plain copy. Both processors then call the same helpers.

For `postProcess` I'll move `mOutput->vRamp(frames)` ahead of the branch, because both paths need the ramp buffer. Below oversampling 2 I'll apply the gain straight onto the float buffer with `applyGainInDouble` and return early, skipping `mWork` entirely. The multiply has to happen in double, widening the float, scaling and rounding once, so the result matches the old route of copying to double, applying `applyRampGain` and filling back. Doing it in float would be cheaper but could change the last bit. The helpers must keep the old order exactly: zero non-finite samples, then bound (Okrel only), then apply the gain. Otherwise NaN or infinite inputs could come out differently.

The limiter work going in alongside this probably follows the same aim. That is its unity-gain return from `computeGains` and the fully-on fast path. Tests should compare output against the current build bit for bit at oversampling 1 and at 2 or more. They should cover the gain ramp while it is moving and while it is at rest, inputs holding NaN and infinity, and, for Okrel, values near the float maximum.